When a slider or spin box is bound to a setting and its range is set afterwards, the widget clamps its current value to the new range. The binder treats that clamp as a user edit and writes the clamped number over the stored setting. A combo box bound before its items are added has the same problem: it selects the first item and overwrites the stored index. Only changes the user makes should reach the store. After such a self-made change the widget should show the stored value again, clamped if it lies outside the range.

The binding's change handler runs on every value-changed signal from the widget, unless the binding is dead, the widget is gone, or we are in the middle of our own push. It reads the widget and stores the result. Nothing in it can tell a user edit from the widget adjusting itself. Calling setRange on a QSlider or QSpinBox that still has its default range fires valueChanged with the clamped value. Adding items to an empty QComboBox fires a change to index 0. Both get stored.

I'll have the binding remember the widget's "shape", meaning min and max for numeric widgets and the item count for combo boxes. I record it after every push and after every change I accept. On a change signal I compare the current shape with the remembered one. If the shape moved and the new value sits exactly on the new minimum or maximum, the widget clamped itself. For a combo box, the signal counts as self-made if the count went from zero. In that case I push the stored value back and don't write. Pushing also refreshes the shape, so a later real edit is accepted.

I considered watching range-changed signals instead, but the order in which they arrive next to valueChanged is not dependable, so comparing snapshots is simpler. There is an edge case: if a range change leaves the value in place, no value signal fires. My check then stays false and the next user edit updates the remembered shape before storing. A user who moves the value right onto a boundary just after a silent range change would be misread. I accept that, since the stale-shape check only triggers when the shape differs.

Tests should cover a slider and a spin box: the stored value survives a later setRange, a value stored below the range shows clamped but stays stored, and a user edit after a silent range change is stored. For combo boxes, the stored index survives items being added and a later user pick is stored. The header comment needs to describe this behaviour.